The editor tests still carry two checks we no longer want to keep: one clicks the product-page area and expects a specific maker URL and error text, and one has the host close the editor (once without a matching open) and reopen it. The file also closes and reopens the editortest namespace for no reason. Both tests should go as part of trimming tests across the suite, leaving one tidy namespace.

Today the file ends with two tests after the layout test. The first clicks at (400, 30) and expects exactly one entry in Gui()->WebPages(). It requires that entry's URL to be the maker's Kestrune product page, its error text to be "Cannot open url. Check your default browser.", and its title and confirm strings to be empty. The editortest namespace then closes and reopens. The second test sends effEditClose twice, the second time unpaired. It then expects effEditOpen with a parent pointer to return 1, Gui()->NControls() to match the earlier count, and ControlFor(5) to be the same object as before. These tests lock in the exact wording and target of the web-page request and the identity of controls across reopen. That is probably more than we want to promise. The same pruning is going on in the sample-view, activity, engine, SFZ and chunk-state test files.

I could loosen the assertions instead. But rewriting them keeps coverage we have decided not to carry, so I delete both tests outright. With the second test gone, the close-and-reopen of the namespace has no purpose. The file should end with the layout test and a single closing brace for editortest. I still need to check whether Click or ControlFor are used only by these tests. No new test is needed. The remaining suite just has to compile with balanced namespaces and pass unchanged.